When the command line runs a fine or profile (high-resolution) batch, the result that the graphical front end draws after the batch never reaches it. Only unit runs report their last result, so high-resolution runs draw nothing. The last high-resolution result should be handed back too, so it can be rendered.

Right now RunHighResolutionLines takes the options, the line reader and the two streams, and returns only an exit status. RunBatchLines sends options.highResolution batches to it and passes no hook at all, so the LastRunHook that RunCommandLine carries goes only to the unit CBatchRunner. That hook takes a CModel, and a HighResolutionResult is not one. Bending the result into a model would be awkward, so I give high-resolution runs a separate HighResolutionHook and thread it through RunCommandLine, CommandRun, RunBatchLines and RunHighResolutionLines. RunCommandLine and RunBatchLines each get a default-empty argument, which keeps existing callers working. The hook is called once, after the final output and flush, and only when the hook is set and a last result exists.

The main program then needs a second lambda that builds render::LastRun from the result and the settings mode, and the batch header must include hires_run.h. A test should check three things: the hook sees the final result even when `each` is set, an empty batch never calls it, and the exit status is unchanged.